The sleeping mascot's still image "breathes": it sinks a few points and rises again, 2.6 s each way, without end. Today that is an image whose offset is animated forever, so the app redraws it on every frame indefinitely. The breathing should look the same, still stop under Reduce Motion, but cost as little as a looping movie.

Right now PeekingPip::art builds a ui::Image for the still, adds an offset of `breath` points when breathing, and wraps it in an easeInOut(2.6) animation that repeats forever. The animator has to tick that offset endlessly. The Qt host already has a cheaper path for looping movies, which the X server can play itself. So I want a declarative view, BreathingImage(path, depth, breath, breathing), that is a Kind::movie node and carries two new Node fields, breathDepth and breath. The host sees breathDepth > 0 and calls a new MovieWidget::breathe instead of loop. The widget then renders the image once per widget size and device pixel ratio, one frame for each whole-point offset, timed to when the animated offset would round to that value. I'm not re-rendering continuously because offsets rounded to whole points give a small, fixed set of frames.

The image fits into its frame minus `depth` at the bottom, so PeekingPip makes the frame `stillHeight + breath` tall and keeps the offset at rise(). `breath` becomes an int. Reduce Motion maps to `playing`. The tests should check that the still is now a movie node with breathDepth 6 and easeInOut(2.6), that playing is !reduce, and that its offset stays at its rise.